Renaming a class node updates the records in a database transaction and rewrites the class lists in kd.ini as two separate steps. If the commit fails after the lists are written, or the program is killed between the two, the records and the lists can disagree. The records and lists should change at one moment, so neither can end up with a name the other lacks.

Right now cmdRenameNode_Click calls writeSorts(&refusedRoots, true). That places kd.ini and the stamp with IfInterrupted::Undo, and only then commits the transaction. When the commit fails, the method puts the old name back and calls writeSorts a second time. That second write can also fail, and a kill between placing the files and committing leaves the two sides apart. The only fix that holds is to make the commit the step that decides the outcome, inside the save itself. SaveSettingsWithRecords exists for this: it commits once kd.ini and the stamp are placed, and gives the files back if the commit does not happen.

So writeSorts will take a commitRecords callable instead of the undoIfInterrupted bool. When the callable is empty it keeps using SaveSettingsWithStamp, which leaves cmdSaveSorts_Click as it is. The rename path can then drop its separate commit and its compensating rewrite. The header needs <functional> and a new comment. Tests should cover three cases: a commit failure leaves both the records and kd.ini old; a kill before the commit is undone at the next start; a kill after the commit is finished at the next start.